Reading a project document today goes through a stream parser that gives up at the first invalid UTF-8 sequence or raw control character. To cope, a whole-document repair pass marks bad sequences with a spare character, and project files follow one of two paths depending on whether they are clean. I want a single way in: parse the document once and let callers walk it element by element, as they do now. A bad value should read as the invalid-text message without spoiling the rest of the document, and elements already walked should give their memory back.

Right now XmlElementReader wraps a QXmlStreamReader over a QIODevice and takes an invalidMarker character that the caller supplies. The stream parser stops at the first invalid byte sequence or stray control, so PrepareXmlInput rewrites the document into a fresh byte array first. It drops the controls and swaps each invalid sequence for a noncharacter that appears nowhere else in the document, and cleanPiece later turns any value holding that marker into invalidText. Reading a project file therefore scans the file with XmlInputNeedsNoRepair, seeks back, and either parses the device directly or calls readAll and repairs the bytes. The reader also refuses any document that declares entities, counts depth in m_depth through enterElement, and takes name, errors and line numbers straight from m_xml.

I'm moving the reader onto a parsed tree held by a separate document object, which is pugi-based and passed in by reference. That parser accepts bytes without checking UTF-8, so the marker scheme is no longer needed. The reader can decode each raw value itself with a stateless UTF-8 QStringDecoder in utf8Text and fall back to invalidText when the decoder reports an error. That failure stays limited to the one attribute, text or CDATA piece, as it was before. The xmlinput helpers shrink to dropping the disallowed controls in place, detecting a document that names another encoding, and converting such a document to UTF-8. I could keep the stream reader and refine the repair pass, but that would still copy the whole document and search it for an unused noncharacter, and there would still be two ways to read a file.

Walking the tree replaces the token position with a stack of frames, each holding an element and the child last stepped to. nextChild moves the top frame's child forward or pops the frame. Elements are visited in document order, and the ones already passed are handed back to the system so the raw document and the tree do not pile up together. How that release happens probably belongs to the document class and needs checking there. Because the tree gives raw character data, decodePiece has to handle several things itself: the five predefined entities, numeric references, line ends turned into LF, and the control cleanup. Numeric-reference parsing in textops becomes a template over QStringView and QByteArrayView, probably so that one parser serves both raw bytes and CDATA text. A reference to an undeclared entity raises an error at its offset. Because decoding can now raise errors, attribute and isXhtml are no longer const. name comes from m_name, with the namespace prefix removed.

Errors come from two places: faults in the document itself and faults found during the walk, which are stored in m_error with m_errorOffset. hasError checks both. errorString and lineNumber have to report whichever comes first, so lineNumber probably works out the line from the offset. tooDeep checks against MaxDepth, which stays at 1000, for both readElement and readMarkup, since both recurse.

Edge cases I need to cover: an invalid sequence inside one attribute must leave its sibling values intact. CRLF and lone CR inside text must become LF. CDATA keeps its predefined entity text literal but still decodes numeric references. xhtml content must rebuild its markup from the tree. Any undeclared entity reference is now refused, which replaces refusing documents that declare entities. How declared entities are handled still needs checking against the document class.

The project reader drops readRepaired and the QBuffer detour and builds the document object from the bytes or the file. The tests wrap their buffers in it. Tests should pin down child stepping order, whole-element reads, invalidText on one bad value only, entity and line-end decoding, an undeclared reference reporting its line, nesting beyond MaxDepth, prefixed names matching, and xhtml markup.